Finding where the program image ends, and so where the appended book starts, is currently written in Qt-bound code inside the e-book reader. That logic should live in the shared, Qt-free book format code. Then every tool that reads executable e-books locates the book the same way, and the reader and the format never disagree about where it starts.

Right now CompiledBookSource's BookAfterImage calls ElfImageEnd on the QByteArray. On a negative result it throws "the program file cannot be read". If the end is at or past the file size, it throws "the program holds no book". ElfImageEnd itself walks the ELF header, program headers and section headers through BinaryReader. I am moving that walk into the format library, which works on std::string_view. The format side gets its own BookAfterImage, which returns the book bytes or throws bookformat::CompiledBookError.

Here I wrap the QByteArray in a string_view without copying. I catch the format error and rethrow it as our CompiledBookError. That constructor needs to accept the format error, so it probably needs a look. The book stays in place through QByteArray::fromRawData over the returned view, so the view must point into the file's own buffer. ElfImageEnd stays for other callers as a thin wrapper that maps an empty optional to -1. Tests should pin down three cases: a file with a book, a bare image, and a truncated header. Each should give the same result or error message as today.